Testing a whole archive is slow when it holds many small entries. Every small read goes back to the file and moves its position, so walking the directory and checking entry after entry costs a system call and a seek for almost every step. The storage also cannot be shared by several threads testing at once. I want read-only archives over a file that can read at offsets to get through many small reads cheaply, and to let several readers over one file run in parallel.

Today CZipStorage reads by calling Flush and then m_pFile->Read, so it depends on the file's own position. Every seek moves that shared position. Small header and data reads each become their own system call. Two storages over one file would move the same position under each other, so threads cannot share it. The write buffer is also allocated in Begin even for a read-only archive.

For a read-only storage over a file whose ReadsConcurrently says yes, I want the storage to keep its own position in m_uReadPos and read through a large private buffer with ReadAt. Reads then never depend on the file's position. Each worker can hold its own storage over the same file, and a run of small reads becomes one large read. A request of half the buffer or more skips the buffer and goes straight into the caller's memory, so big entries are not copied twice. SetReadAheadEnd lets a worker stop the buffer fill at the end of the entries it owns. A fill still covers what the caller needs, even past that limit. The default ReadAt on CZipAbstractFile just seeks and reads, so other files keep working through the old path.

Other things have to follow. Skip needs to exist for moving forward. Close has to release the read buffer and clear the flag. Seek and the reads of the position probably need to honour m_uReadPos when reading at offsets; I still need to check that. Tests should cover reads that cross the buffer's edge, reads that end at the end of the file and come back short, direct large reads, Skip running out of file and throwing badZipFile, and two storages reading one file at the same time.